The Help menu commands (Contents, Tutorials) hand the page path to the desktop and ignore the result. If the configured help folder has no such page, or no browser can be started, nothing happens and the user gets no explanation. Opening a local page should be checked. A missing file or a failed launch should produce an error message box naming the path. The behaviour should be reusable from the shared UI library, not kept private to the main frame.

Today the main frame keeps a private `Opener()` holding a `UrlOpener` that defaults to `QDesktopServices::openUrl`. `OpenHelpPage` builds the path with `HelpPagePath` and calls that opener. It never checks whether the file exists and throws away the boolean the opener returns, so both failure cases pass silently. Other places probably want to open local pages too; one wizard page already pulled in `QDesktopServices` and is dropping it. So I am moving the opener and the check into the common UI module as `OpenInBrowser`, with a module-level `SetUrlOpener`. `CMainFrame::SetUrlOpener` stays and forwards to it, so existing tests keep their hook.

`OpenInBrowser` converts the UTF-8 path to a `QString`. An empty path, or one where `QFileInfo::isFile()` is false, gets the "does not exist" message. Otherwise it calls the opener with `QUrl::fromLocalFile`, and a false result gets the "no program could be started" message. Either message goes through `CCommon::ShowMessageBox` with `MB_ICONERROR`, formatted with the path and parented to the owner HWND. The function then returns false. The two message texts are exported so tests can compare them exactly. The frame test can no longer use fake `/usr/share` paths. It needs real files in a temp folder, a scripted prompt that records nothing on success, and then a missing folder that never reaches the opener, plus an opener returning false. Each of those should record exactly the expected formatted message.